Two entries in the constants table hold wrong numbers. The Alladi-Grinstead constant goes wrong after its tenth decimal, although its description claims 13 accurate digits. The proton mass has lost a digit and no longer matches the 1986 CGS value the table is built from. Anyone inserting these constants gets silently wrong results, so both should be corrected.

In kConstants, "alladi" holds "0,809394020534". The published value starts 0.80939402054063913…, so the stored text is already wrong at the eleventh decimal. That is well short of the "Accurate to 13 digits" its description promises. I replace it with "0,809394020540639", which matches the published expansion at every written digit. A text that merely rounds to 13 digits would also do, but carrying the longer correct expansion costs nothing. The "m_p" entry reads "1,672631E-24", while the 1986 proton mass is 1,6726231E-24. A "2" is missing, which puts the value off by several parts per million, far more than rounding could explain. Neither row's name, kind or description text changes, and the array size stays 65.

To stop this kind of slip from returning, the tests should check each value against its definition, not only check that a row holds its own text. Mathematical constants should match published expansions to within one unit of their last written digit. Physical constants should match the 1986 values to a relative tolerance of about 2E-7. Both corrected rows must pass those checks, and the old texts must fail them.